JACK output keeps its xrun, dropped-MIDI and oversized-period counts, and the period size, inside each client object. The other outputs keep their figures as file-level globals. Because of this, the main program cannot read one stream's figures in a single place, and the signal handler cannot report on the stream that is actually playing. I want the JACK client to be able to write its counts where the stream it plays for keeps its own, so every output's status can be read the same way. A client used on its own must keep working as it does now.

Right now JackClient holds, besides lost_, four atomics of its own: period_, xruns_, dropped_events_ and oversized_periods_. JACK's threads write them and the main thread reads them through underflows(), dropped_midi_events() and oversized_periods(). open() stores the buffer size into period_ and resets the three counters to zero once the callbacks are set. Elsewhere the fsound code is moving away from anonymous-namespace globals such as underflow_count, block_frames_now and slowest_block_ns. Those figures now go into a StreamRecord, and stream_status_of() reads xruns and period_frames out of that record. The main program will hold the playing AudioStream in an atomic so that last_words() and shut_down() can report on that stream. For any of this to include JACK, the client's counters have to live in that same record and not be hidden inside the client.

So the constructor gains an optional StreamRecord* with a default of nullptr. If a record is passed in, the client writes into it, and that record has to outlive the client. If none is passed, the client allocates one of its own and keeps it in own_record_, a unique_ptr. record_ then points at whichever record is in use. own_record_ has to be declared before record_, because record_'s initializer reads own_record_.get() and members initialize in declaration order. The constructor's initializer list relies on that order.

I could have made the record mandatory. But tests and any direct user of JackClient would then need a StreamRecord on hand just to build one. The default argument keeps those callers unchanged. A second option was to keep the atomics in the client and copy them out on request, but that would never give a signal handler one lock-free place to read from. lost_ and lost_reason_ stay in the client. They describe the client's connection, not the stream's accounting. I'm adding a note on lost_ that names its writer and reader, matching the header comment, which now points to stream_record.h for which thread writes which field.

kMaxPeriodFrames becomes kMaxBlockFrames from block_size.h. That way the JACK limit and the stream buffer length, now 4 * kMaxBlockFrames bytes, cannot drift apart. It is probably still 8192 there, but I should check block_size.h. The .cpp also moves the libjack message forwarding into library_chatter and wraps jack_client_open and jack_activate in TerminalSignalsBlocked. That way libjack's threads never take the terminal signals and the main thread handles them. The field names to use are record_->xruns, dropped_midi_events, oversized_periods and period_frames. process(), on_xrun and on_buffer_size also need a look, since they must write through record_.

A test should check both constructions. With an external record, the client's underflows() and the record's xruns have to agree after an xrun. open() should also set period_frames and zero the counters in that record. With no record, the client should behave as it did before: the counters read zero after open() and count up on their own.